Tests need registry link keys made the way a user makes them, leading to any key by its object name, even one that does not exist yet. At present only the endless self-linking test tree can make such links. A new test of file import through links, where two names lead to one key, needs standalone links that are cleaned up as themselves.

EndlessKeyTree now does two jobs inline. Its constructor makes the L1 and L2 links with RegCreateKeyExW, using REG_OPTION_CREATE_LINK, and then sets a REG_LINK SymbolicLinkValue. Its destructor opens each link with REG_OPTION_OPEN_LINK and deletes it through NtDeleteKey. It has to do it that way because a normal deletion would go through the link and delete the key it leads to. A test that wants one link to an arbitrary key has no such helper and would have to copy that fragile code. So I'm pulling it into a RegistryLink class that holds a root and a path, takes its target as an object name, and deletes the link in its destructor. The class is non-copyable, because a copy would delete the link twice.

EndlessKeyTree will keep a vector of unique_ptr<RegistryLink>. In its destructor it clears that vector before DeleteTree, so the links go first and the endless walk never happens. If the link is already gone, the destructor just returns when the open fails. The target need not exist. The existing endless-tree tests should pass unchanged. The new import test should show that the file applied on threads gives what it gives applied in one run in file order.